The chart benchmarks measure drawing only into an offscreen target, not the way the main window actually repaints the chart. Because of this, the cost the user sees when the window redraws a long run goes unmeasured. Add a benchmark that repaints a shown chart at the size it has in the main window, across the same point counts as the others. That way, changes to how the curves are stroked can be judged against the real repaint path.

The existing benchmarks, BM_ChartDraw and BM_ChartDrawWithGaps, work with a chart from chartWith at its default size of 1000 × 600. They do not measure a shown widget being painted into a window's backing store, and that backing-store path is where users feel the cost on dense curves. I am changing the series pen from round caps and joins to flat caps with bevel joins. I am also making solid pieces overlap by one segment in drawPolyline. To tell whether this really halves stroking time, I need a number taken through the repaint path. I will therefore add BM_ChartRepaintInWindow and register it with pointCounts, placing it next to the other chart benchmarks.

The benchmark resizes the chart to 903 × 610, which is its size inside a 1158 × 652 main window. It shows the chart and calls QApplication::processEvents once before timing, so the show has settled. It then calls repaint() in the loop so that every paint happens synchronously. The chart is shared through chartWith, so afterwards the benchmark must hide it and restore 1000 × 600; otherwise the benchmarks that run later would see a different geometry. It reports the point count as a counter, the same way the others do.